The benchmark driver's warm-heap setting does not do what it claims. It asks the allocator for an mmap threshold far larger than the allocator accepts, so the largest buffers are still freshly mapped. The first run of each 100k workload also pays to fault in its heap pages. Warm runs should measure the work itself, not page faults.

Unless SNAPMODEL_BENCH_COLD_HEAP is set, main calls mallopt with M_MMAP_THRESHOLD at 1 << 30, plus large trim and top-pad values. The allocator caps the mmap threshold at 32 MiB. I believe it rejects the larger value, so the threshold probably stays at its default and big allocations keep going through mmap. I will set it to 32 << 20, the largest value it accepts. A few list buffers at 100k are larger than that and will still be mapped each time, and a comment should say so. Even with a working threshold, the heap grows on demand, so the first iteration of a workload faults in its pages.

To avoid that, I will prefault once at startup. I malloc 1 MiB blocks, which is below the threshold, up to 768 of them, and memset each one. I stop early if malloc returns null. Then I free them in reverse order so the top chunk can coalesce. The trim threshold keeps the pages resident. This needs cstring for memset. I will check that the new merge and round-trip benchmarks show steady times from the first iteration.